The place-set matcher behind pattern date reading lives entirely inside the pattern reader's source file, in an anonymous namespace. It covers the per-text marks (digit runs, byte places, AM/PM places) and the per-item step that finds where the rest of a pattern matches. Nothing else in the project can reuse it, and it cannot be tested on its own. I want that machinery available to other code and to tests. Date reading must behave exactly as it does now, including the limit on how long a name may be.

Today the pattern reader's source file defines everything it needs for matching in an anonymous namespace. That includes `most_places`, set to 1024 and covering a 765-byte name plus the place past its end, the `places` bitset, and `text_marks`. `text_marks` holds the text, `runs[n]` for digit runs of at least n up to 9, and a lazily filled per-byte index into a vector of byte place sets. Alongside these sit `byte_places`, `am_pm_places` and `matches_from`. `matches_from` turns each `pattern_item` kind into the set of places where that item plus the rest matches. `any` takes every place up to the last matching one. A literal and the fixed-width fields shift the rest by their width. `fraction` ORs together widths 1 to 9. `offset` calls `read_utc_offset` at each place. `read_with_pattern` then fills `runs` inline with a loop over `digit_run`, capped at 9.

None of this is reachable from outside, so any other code that wants to ask where a pattern or part of one can match has to copy it. I want it in a header of its own that the reader includes. The inline construction of the marks should become a single call that takes the text and returns filled marks. Then a caller, or a test, gets the same digit runs the reader uses without repeating the loop. I prefer this to widening the reader's public interface with matching internals. The date pattern header stays about patterns and readings, and the place machinery stands apart from it.

Moving the code out of an anonymous namespace into a header brings linkage work. Functions defined in the header need to be `inline`, or they must be declared there and defined in one source file, so that several includers do not break the one-definition rule. `most_places` must stay visible, because `read_with_pattern` still rejects texts with `text.size() + 1 > most_places` before building any marks. The new header also has to bring in its own dependencies: array, bitset, cstdint, vector, and whatever declares `digit_run` and `read_utc_offset`. In this file the includes for array, bitset and cstdint can go. Algorithm and vector probably stay for the remaining code, but I should check that. The clock parts and scan includes may still be needed here for the fields reading further down.

Behaviour must not move at all. The lazy byte index still stores the position plus 1, with 0 meaning not yet found. Runs are still capped at 9. `any` still returns an empty set when the rest matches nowhere. The empty rest still matches at every place. I should also look at whether anything else in the project already defines names like `places` or `text_marks` that the header would now clash with.

Tests should pin the marks built for texts with digit runs of varying length, including runs longer than 9 and runs at the very end of the text. They should check byte places for a repeated literal and AM/PM detection in both cases. For `matches_from`, each item kind needs a known rest set, especially `any` and `fraction`. Finally, `read_with_pattern` should give unchanged results on existing patterns, and texts at and just past the `most_places` limit should be handled as before.